The start screen dialog does too much by itself. It keeps the presentation's state (which page, which slide, which menu) in its own members. It places its controls with fixed pixel rectangles and centres itself in its own show handler. It writes the "show start screen" setting and runs the whole install and uninstall sequence inline. Its captions are hard-coded Greek strings that translation tools cannot pick up.

None of this can be tested without driving real widgets, and the texts cannot be translated. I want the same screen with the same behaviour, but with its logic testable on its own and its captions translatable.

Today StartScreen owns everything. presentation_, partnerPage_, slideDigit_ and menuSelection_ are plain members, and toggleImage advances slideDigit_ by hand. On the division page it wraps back to '1' when the digit reaches '7'. On the company page it wraps to '7' once the digit passes '9'. Controls are positioned through platform::Place, and the text page opens with a QPropertyAnimation on partnerText_'s "geometry". showEvent centres the window on the screen's available area and focuses the close button. onCloseClicked decides inline whether to flip the setting or force it off. The install branch, uninstall branch and folder handling are private methods of the dialog. A test of any of this has to build the dialog and poke at labels.

I move the presentation into a PresentationState that the dialog renders and forwards clicks to. The slide cycling, the page and slide file names, and which menu is selected can then be checked with no widgets at all. The file names probably come back as std::string, so I add a contentPath overload for that. The clicks become thin: each logo and label click handler updates state_ and then calls the matching show method. The menus collapse into one onMenuClicked, with tag ranges named kTitleMenu and kDetailsMenu instead of the literals 1..7 and 11..15. onFirstShow now switches over every Presentation value, Details included. Whether the close button reads "Επιστροφή" is asked of state_.openedOnPresentation(), not decided by comparing against two enum values.

Geometry goes through a PlacesLayout built with the 750 by 455 default size. Every control is registered with addPlaced and moved with setPlace. This is why the QPropertyAnimation has to go. Animating "geometry" writes the widget's rectangle directly, behind the layout's back, so the layout's idea of where partnerText_ sits would go stale. A QVariantAnimation that only produces rectangles, fed into places_->setPlace through valueChanged, keeps the layout as the single owner of positions.

The same applies to the two controls that take their picture's size. The division logo changes size by keeping its recorded top-left and setting the pixmap's size, not by calling resize. The install picture must get its picture before it is registered, so its place uses its sizeHint rather than a guessed 18 by 18 followed by adjustSize. presentationImage_ moves through a small helper for the same reason.

Centring, first-show work and initial focus move to platform's DialogFace, so the showEvent override and the shown_ flag disappear. Stopping the slide timer no longer needs onClose; finished connects straight to QTimer::stop. The settings toggle becomes SwitchStartScreen(context_). The install picture builds an InstallFlow with desktop folders and an InstallFlowDialogs front end. When run reports that an uninstallation has started, the dialog rejects and asks the application to quit. The Caption helper and its string constants give way to tr(), and the folder dialog's constants become QT_TRANSLATE_NOOP entries so they are extracted. The header loses the enum, the context struct and the page constants from its own body. It includes the state header instead, which probably now carries them, and every place that used them needs a look.

Tests should pin down several things. The slide cycle must stay 1 to 6 on the division page and 7 to 9 on the company page. Every starting presentation, Details included, must render and set the right close caption. The setting switch must keep its two cases: it flips when the settings file exists, and otherwise it forces the screen off and still writes "NO" when a path is given. The install flow should be tested with fake dialogs, covering the install path, an abandoned folder choice, and an uninstall that ends the program. A widget test should confirm that an opening of zero duration puts partnerText_ straight at its target place, and that an animated opening ends there too.